In spoken-text mode, when 一番 (first), 一部 (a part) or 一時 (once) comes right after a number ending in 万, 億 or 兆, the cut is inconsistent. Sometimes the analyser returns it whole (二億一番), sometimes in two (億 then 一番), and the 一 is read as the last digit of the number ("two hundred million and one", then 番). I want the numerals before it cut one per character as usual, and 一 plus 番/部/時 kept as one word read as its text, whichever way the analyser split it. Everything else should be cut as before.

Today `cut_analysed_word` takes each analyser word as it comes. A word made only of kanji numerals is pushed through `push_word_pieces` with `numerals` set, one token per character, so the number rules read it. When the analyser leaves 一 at the end of a numeral word and 番, 部 or 時 as a separate next word, the 一 joins the number. When it instead splits 億 off and gives 一 on its own, the same sentence is cut differently. The fix belongs where a word is cut, because the decision needs the word, the one after it and sometimes the one before.

I will add a predicate on word i. It fires only when `keep_forms` is set, the word ends in the three-byte 一, and the whole word is numerals according to `numeral_prefix`. The next word must exist, have `status` of at most 1, start exactly where this word ends, be three bytes long, and be 番, 部 or 時. The length check keeps longer words such as 番号 out. The key guard is the numeral before the 一, which must be at least `FIRST_GROUP`. If the word is longer than 3, that numeral is inside the word. If the word is 一 alone, it is the last numeral of the previous word, which must itself be all numerals, have a valid offset, end no later than this word, and be followed only by blanks. This keeps 十一時 (eleven o'clock) and similar cases intact, probably because 十 ranks below the group numerals. An index of 0 with a bare 一 returns false.

When the predicate holds, I cut the leading numerals, if any, as numeral pieces. The last 3 bytes plus the next word's 3 bytes become one non-numeral piece. For that piece I use a copy of the morpheme with its last field cleared, probably so the analyser's data for 一 alone does not decide how the pair is read. Then `covered` moves past the next word and `*i` advances, since the function's contract is that `*i` is the last word taken. I am not merging into the earlier word in the split case, because that word has already been pushed as numerals, and that is already the result I want.

Tests should cover 二億一番 and 億一番です producing the same cut. They should cover blanks between 億 and 一番, plus 一部 and 一時 after 万 or 兆. For unchanged behaviour: 十一時, 一番 at the start of the text, 二億一番号, and everything with `keep_forms` off.